On the credits screen, the tool icon and the author's emblem are drawn too large. The credits text sits 48 units above and below each icon's centre, so the tool's disc (radius 54) and the emblem (radius 56) run into the lines around them. Both icons should fit within about 40 pixels of their centre, so the text stays clear, while still reading as the same artwork. The generated ring image also needs retuning: its outer edge should come in slightly and its toothed inner edge should sit further out, giving a narrower band.

In MakeIcons, case 9 draws a disc of radius 54 and then a hammer-and-wrench symbol whose shapes are signed-distance functions in rotated coordinates, evaluated over the box c - 40 to c + 40. Case 10 calls DrawEmblem with radius 56. The credits put text 48 units either side of the centre, so both icons need a hard limit of about 40 pixels. For the emblem, passing 40 to DrawEmblem is enough. I also move its centre up 2 pixels, probably for better optical balance between the lines.

The tool is harder, because its geometry is spread across many literal constants in SdRoundBox, SdCircle and SdBox. Rewriting each one risks breaking the proportions. Instead I divide u and v by 0.72 inside the rot lambda, which shrinks the whole symbol uniformly about the centre. The old ±40 extent becomes about ±29, so I narrow the evaluation box to c - 30 and c + 30, and the disc becomes radius 40. One side effect needs checking: after the scale, the distance values are in unscaled units, so a pixel spans more than one unit and the antialiased edge gets sharper. At this size that is probably acceptable, but I need to look at the rendered result. The comments should record the 48-unit reason so nobody enlarges these icons again.

In MakeCircle, the ring's outer radius changes from 108 to 106. The inner edge changes from 96 - 14·tooth² to 100 - 12·tooth², which moves it out to between 88 and 100. The band gets thinner and the teeth shallower.

A test should render icons 9 and 10 and assert that pixels more than about 40 from the centre are transparent. It should also check that the ring image has full coverage at the midpoint of the band and none beyond radius 106.